The print benchmark (print_bench, including its --once mode that time-print.sh times against LilyPond) builds its sheet in whatever staff layout happens to be current. Its timings and its PDF then do not reflect what a fresh install produces. The benchmark should lay out the sheet in the layout a new user starts with: the first built-in one, as the program applies it at first launch.

Today setUp in the benchmark loads the notes catalogue and the "mapa1" custom map and resets the global time signature to 0. It never touches the staff-preferences templates. The layout the sheet gets is therefore whatever the shared settings hold, and that need not be the new-user default. The engraving tests are being pinned to the first bundled template ("Full Analysis"). The benchmark should measure the same layout, so the LilyPond comparison is about what a user actually sees first.

The tests pin it explicitly: the print test wipes the template subdir, resets the shared store, selects bundledIDs().front() and asserts on the name, and the main-screen test sets curTemplateID to bundledIDs().front() and asserts on the name. For the benchmark I would rather do what the program does at its first launch. That means constructing QRVStaffPreferencesTemplates::sharedStaffPreferencesTemplates(), which probably applies the first built-in layout on creation. I still need to check that construction really does that when no saved choice exists. I place it after the map and rhythm setup and include its header. I also update the file's header comment to say which layout the sheet uses. There is no test for a benchmark, but the produced PDF should match the "Full Analysis" layout that the form-marks print test checks.